Setting a table directly on a node whose table a save does not keep is silently accepted today, and the table is then lost when the network is written. That happens in two ways. Cast, DeMorgan and noisy-adder nodes compute their tables from their own parameters. A truth table stores only one resulting outcome per column. Such a call should instead be refused with a wrong-node-type error, and nothing on the node should change. The error should name the node and its kind, and say which calls set what is actually saved. For a truth table, it should name the first column that is not a single 1 and zeros. Otherwise users lose data without being told.

The code near here already builds refusal messages, for example RefuseOutcomeEdit, and has an anonymous-namespace helper, FixedParentsText, for evidence text. Nothing checks whether a table passed to SetDefinition can survive a save. The writers keep only the derived kinds' parameters and a truth table's resulting outcomes. So a directly written cast or DeMorgan table, or a truth-table column holding probabilities, comes back different after a reload. I want one place that decides this and words the message, so that the C++ definitions and the Java SetDefinitionOf path report the same thing.

I'll add DerivedTableSetters in the anonymous namespace. It maps kCast, kDeMorgan and kNoisyAdder to the setter calls to use instead, and returns nullptr for anything else. The DeMorgan text also names the Java methods. HasDerivedTable is just a non-null check on that map, so the list of derived kinds lives in one switch. FindUndeterminedColumn walks the entries in steps of k. A column counts as undetermined unless it holds exactly one 1.0 and the rest 0.0. Any other value forces the count to 2, so the column fails. The function returns the column index, or -1. If k is not positive it returns -1, and a trailing partial run is ignored. RefuseTableOfKind builds "a <type> node" and picks the derived-kind text when a setter is known. Otherwise it uses the truth-table column text, which points the user to SetResultingStates or a CPT node. It then goes through ReportNodeFault with kWrongNodeType. For a missing node or definition it returns kWrongNodeType without logging anything.

TwoOutcomeDefinition's SetDefinition overloads will refuse outright. The truth table's overloads will check columns before delegating to the CPT. The JNI setter will check before it touches any parameter, so a refusal leaves everything unchanged. Tests should cover a mixed column, a column with two 1s, a column of all zeros, and a valid table. They should pin the column index in the message and check that the table is unchanged after each refusal.